The comment explaining the cap on conversion threads is misleading. It says extra threads "find no work". The real reasons are that the sequential writes bound the run beyond a few threads, and that each thread uses its own memory. Separately, the helper-thread container grows while threads are being started when its size is already known.

kMostThreads is 4, and its comment claims that more threads than that find no work because writes happen one after another. That does not match how the pool behaves. Extra threads can still pick up pieces. The sequential writes just become the bottleneck, so more threads stop shortening the run, and every thread carries its own buffers. I am rewording the comment to give both reasons. The value stays the same, because the cap itself is fine.

In convertInPieces, the helpers vector is filled by emplace_back inside a try block, with threadCount - 1 entries. Reserving that many up front avoids reallocating while threads are being started, so the only failure the try has to handle is the thread's own creation. It is probably worth checking that threadCount is at least 1 on every path, since threadCount - 1 on an unsigned 0 would wrap. Behaviour should not change, so the existing tests are enough: conversions with one thread and with several should still produce identical output.